The program has no way to print a wall or save it as a drawing sheet. Users want to print the wall at scale, with a frame and title block and a preview first, or write the same sheet to a PDF. Both should be reachable from the "File" menu.

The command table in this file lists each command's id, its Italian menu text with mnemonic, a short name and a status-bar hint. fileMenuLayout() places Apri, Salva and Salva con Nome, then a separator, Impostazioni, another separator and Esci, where 0 marks a separator. Printing and PDF export are two separate commands, because one goes through a printer preview and the other writes a file. They need new ids, CmdPrint and CmdExportSheetPdf, placed after CmdTakeoff and below CmdDxf. They also need entries here with mnemonics that don't clash: "S&tampa..." and "Esporta tavola &PDF...". Their short names stay empty, like the DXF command's. In the layout I put them in their own separated group between the save commands and Impostazioni. That is where users usually look for print in a File menu.

The dispatcher in the main window needs cases that leave edit mode, do nothing when no wall is loaded, and then call the print or export routine. CmdPrint should get the standard Print shortcut. The menu-order test must list the exact File menu sequence, with separators, including the new group.